Recovering a stranded Talvo unit, one with no reset vector that sits in its loader, fails when the loader's first reply to the version query arrives damaged on the line, or arrives late on a busy machine. Recovery then treats the unit as running its application, skips the port, and the unit stays stranded. A single spoilt reply should not decide this. The test suite should cover this case.

Right now doRecoverFirmware asks txBslVersion at most once for each candidate port. If that one call fails, the code closes the port and moves on to the next candidate, because only a loader answers this query. The trouble is that "no valid answer" mixes up two different things. One is a unit running its application, which really does need an ordinary update. The other is a loader whose reply got corrupted or came back too slowly. In the second case a recoverable unit gets reported as not found. My fix is to ask again a bounded number of times, using a PROBE_ATTEMPTS constant, and to treat the unit as in its loader as soon as any attempt succeeds. I keep it bounded so that a unit that is truly running its application still gets skipped quickly. The "running unit kept" row should still exit with 3 and print the same message, because the application never answers no matter how often it is asked.

For the test, I am adding a "spoilt" setup to restoresVerificationAndInterrupts. It puts a LineFault, parsed from "reply@0x19:1/flip@0", on a stranded unit. That corrupts the first reply, which is probably the one to the version query. The new row expects exit 0, the restored output, and family S, the same as the plain stranded row. I parse the fault unconditionally with QVERIFY, so a bad fault spec fails the test loudly. I only attach it to the unit when the setup string contains "spoilt".